The test sources are formatted inconsistently. Some data rows run far past the column limit. Others wrap in ad hoc places. Brace initializers are written both tightly, as in `{pump}`, and with inner spaces. A few stray blank lines sit inside class bodies and between functions. The result is noisy reviews and churn whenever someone touches a line. I want the test files brought in line with the project's formatting style, with spaced braces, consistent wrapping of long `QTest::newRow` chains and call arguments, and no stray blank lines. No test should change its meaning, data or expected bytes.

The command test file builds its data table with long `QTest::newRow(...) << ... << hex(...)` chains. The "write fuel point" row runs past the line limit on one line. The "write parameter 8 = 1000" row wraps by aligning the continuation under the first `<<`. Elsewhere the file uses tight braces, in `QList<QByteArray>{wire}` and the range-for over `{20, 31, 33, 34, 35, 42}`. The transact, CLI fuel and bootloader test files show the same patterns: `Link link{pump}`, dense nested initializer lists and hand-wrapped rows. The cause is plain drift. The files do not follow the formatter's spacing and break rules.

I could hand-fix only the worst overlong lines. That would leave the brace spacing inconsistent, and the next formatter run would rewrite everything anyway. So I reformat every touched test file in one pass to the project style. Braced initializers get inner spaces, so `Link link { pump }`, `QList<QByteArray> { wire }` and `{ { 0, 100 }, ... }`. When a `newRow` chain is too long, the streamed values move to an indented continuation line after the row name. Where the row name is short, the final operands wrap under the first `<<`. Long assignments break before `=`. Multi-line `QCOMPARE` arguments go on their own indented line. Stray blank lines inside `tst_CliFuel` and between its functions go away.

The risk is an accidental semantic edit inside literals. The hex strings such as "0D0A2A3E9306341256040200E3", the request strings such as "93 06 8e 12 b8 0b 00 02", the split JSON output strings and the raw string in `writeThenReadRoundTrips` must keep exactly the same contents. Adjacent string literals may only move as whole pieces across lines. Row names must stay identical, because QTest keys data rows by name. Numeric expressions like `11 * attempt` and `qint64(50 + 30)` must stay as they are. I also need to check that `{}` arguments like `terminalFrame(8, {})` stay empty braces and keep their meaning.

No new test is needed, because behavior does not change. The check is that the whole suite builds and every data row still passes under the same names. A repeat run of the formatter over these files should then produce no further changes.